When the worker's write to the camera comes up short because the line has hung up, the outcome is decided on the worker thread at once. Anything the camera said before hanging up is never judged first. The hang-up should be handled the way the port's own callback handles it, with disconnection still outranking the send failure.

Right now, in EnvoiRS, a short write during an active transfer calls DeciderIssue on the worker thread. It passes Disconnected when GetInQLen reports kComHangUp and SendFailed otherwise. The effect is that the worker settles the disconnection verdict itself, ahead of the UI thread. Messages the camera sent before the hang-up, which the UI thread has not yet processed, never get judged. I want the worker to issue only SendFailed. The real hang-up handling (PerteCom with kComEventHangUp) should then run on the UI thread, after whatever the thread already queued for the panel.

PostDelayedCall is UI-thread only, so the worker cannot use it. I am adding a PostDeferredCall that hops over with platform::postToUiThread and then schedules a zero-delay call. That places the callback behind what is already queued, and it never waits. If no timer is left, it calls the function directly instead of dropping it. The worker passes the COM number through the void pointer, going via intptr_t. PerteVueEnEcrivant then checks that the port is still connectedPort and still hung up. This makes it a no-op when the port callback has already handled the hang-up or the connection has moved on. A null fn is ignored. Tests should check three things: that pre-hang-up camera replies get judged before the hang-up, that Disconnected still outranks SendFailed, and that no double handling occurs when the port callback runs first.